When a cell in the data grid fails to draw, for example because an OnDrawColumnCell handler throws, the failure is rethrown later from a queued call. That exception then has to unwind through the event loop instead of reaching the application's normal error message. The failure should reach the user through the same message the application uses for other errors. It should appear once, after the paint, however often the grid repaints. The grid should also keep its layout bookkeeping intact when a reset or column rebuild fails partway through.

Today ReportPaintError keeps the paint from unwinding. It stores the message, skips it if it matches FLastPaintError, and queues a lambda that throws Exception(message) from its own event. Whatever catches that throw is whatever sits around the event dispatch. Tests catch it with try/catch around sendPostedEvents, but in the running application an exception leaving a queued call is at best unreliable. The application already has HandleException for showing errors. What's missing is a route from the grid to it that doesn't need unwinding.

I'll route it through a small error display in core that the application registers. TApplication sets it to forward to HandleException and clears it in its destructor, so nothing calls into a dead application. The grid includes core/ErrorDisplay.h, and its queued lambda calls ShowError(Exception(message)) instead of throwing. The call is still queued, because opening a message box in the middle of a paint is as bad as unwinding through it. I'll reword the comment to say both. The dedup through FLastPaintError stays as it is, so three repaints with the same failing cell still give one message. The grid tests that caught the throw switch to a recorder that installs its own display and reads its Messages(). The form-level test checks that a failing column, repainted three times, leaves exactly one entry in the application's error list.

The second problem is FLayoutLock. DataSetChanged, InternalLayout, ApplyColumnsToView, ColumnChanged and SectionMoved all bump it by hand around model resets and header changes. If anything in between throws, such as FColumns.Rebuild(DataSet()) or FColumns.Move, the decrement never runs. The lock then stays raised and the grid quietly ignores every later header signal. I'll use QScopedValueRollback(FLayoutLock, FLayoutLock + 1) in a block, which restores the previous value on any exit and still nests correctly. SectionMoved had two separate locked stretches with the read of the selected column between them. I'll fold them into one scope that moves the header section back, reads the selected column, and resets the model around the move. The read still happens before the columns move, so the lookup by IndexOf afterwards means the same thing.

While I'm in the mouse handling, CalcSizingState is a virtual const query, but the derived grid overrides it to write a mutable FSizingColumn as a side effect. The base calls it on move, press and header events only for that effect, discarding the result and index. I'll keep CalcSizingState as a plain non-virtual query. I'll add a virtual UpdateSizingColumn(pos) hook that the base leaves empty and calls from mousePressEvent, mouseMoveEvent with no buttons, and the header MouseMove and MouseButtonPress cases. The derived grid overrides the hook to compute the state and store the column, so FSizingColumn no longer needs to be mutable. Its DblClick calls UpdateSizingColumn(LastMousePos()) and then checks that FSizingColumn lies in range before fitting the column.

One edge case is the order of operations on a press. The hook must run before DeliverMouseDown, as the old query did, so MouseDown sees the border under the pointer. Moves with a button held must not refresh it, so a drag keeps the column it started on. The derived header declaration changes from override of CalcSizingState to override of UpdateSizingColumn. Any other subclass that overrode CalcSizingState still needs a look, because it will no longer compile as an override.

For tests, beyond the error routing, I'll attach a QAbstractItemModelTester to the grid's model in the base grid tests. Binding, rebinding, closing and reopening then all get checked against the model contract, and the resets I'm rescoping are exactly the places that could break it.